The bytes-per-pixel size of a pixel format is defined several times over: once for frame views, once for the shared-memory frame check, and again in tests. The copies can drift apart. There should be one definition that every caller and test uses.

Right now this header has DepthOfFormat, which gives 4 for BGRA8 and ARGB8, 16 for BGRA32 and ARGB32, and 0 for anything else. MakeFrameView uses it to reject unsupported formats and mismatched depths. The transition renderer and the texture code call it too. The shared-memory code keeps its own BytesPerPixel with the same switch. The texture test has a third version built on IsFloatFormat that never returns 0, so it can silently disagree with the library for an unknown format. I plan to drop all of these and call one PixelFormatDepth everywhere. I won't simply promote DepthOfFormat, because the process-boundary code should not depend on this frame-view header. The shared helper probably belongs next to the pixel-format definitions, and I still need to check that it is reachable from every caller.

The rule has to stay exactly the same: the same four formats, the same sizes, and 0 for everything else. MakeFrameView's depth == 0 rejection and FrameFitsSegment's pixelSize == 0 check rely on that 0. I also need to remove the BytesPerPixel declaration from its header. The tests should pin the size of each supported format and a 0 for an unsupported one. The texture round-trip tests should keep passing with the shared helper.